The check that compares two runs of a map accepts a longitude label that is a whole number of turns (360) off its counterpart in every comparison. That is only right when the box was typed in another turn. For the plain turned run, labels should match exactly. Right now that check lets wrong labels through, so it can pass maps it should reject.

Today `sameDrawing` treats a "detext2" call as matching whenever `sameText` holds, and `sameText` also accepts numbers that differ by whole turns. `checkMap` uses this for two comparisons. One is "turn", where only the map is turned and the labels should be identical. The other is "boxturn", where the box itself moves a turn, so its labels may read 360 further. Because one tolerance covers both cases, "turn" is too loose. I'll add a `turns` flag to `sameDrawing`, placed before `most` so callers must state it. Exact text equality always passes, and the turn-tolerant comparison is used only when the flag is set. A default value would hide the choice, so the flag gets none. `compare` in `checkMap` passes true for "boxturn" and false for "turn".

While I'm in this code, I'll fix another gap. When one log has extra drawing calls, `firstCall` currently stays at a.size(). It should point at the first unmatched call in `a`. The tests need to pin down three things: a label one turn off passes with the flag and fails without it, a label for a different meridian fails either way, and a missing call still fails. Every other caller of `sameDrawing` also needs the new argument, so those call sites still need a look.